When a case has a fault and cannot be checked, the report's input block for a round column still prints the bolt circle's dt as a number, "dt = … (mm)". That value is meaningless for such a case. The report prints "not computable" elsewhere for an uncheckable case, for example the stiffness in the stiffness list. It should do the same for dt here, so that readers are not shown a bogus distance.

Today ComposeInputBlock takes only the working set. For a round column it always writes dt as AsEntered(ws.CurrentDt) followed by " (mm)". For a faulted case that value comes from a bolt circle the report never worked out, so the number is probably garbage or zero. The function cannot tell whether the case is checkable. ReportUncheckableCase knows, because it is exactly the path for faulted cases.

I will add a bool checkable parameter rather than have the function call FindCaseFault itself. The input block is built from a CaseWorkingSet, not from grid fields, and the caller already knows the answer. ReportUncheckableCase passes false, and the normal checked path passes true. When checkable is false, the dt line prints NotComputableText followed by a space in place of the value and its "(mm)". The descriptive parenthetical about the distance stays so the line keeps its meaning. I need to include computed_value.h for that text. Every other caller of ComposeInputBlock has to be updated and still needs a look. The stiffness list is getting the same treatment for dt and nt on round columns, so the two outputs stay consistent.

A test should pin three things. A faulted round-column case shows the not-computable text with no "(mm)" unit. A checkable case keeps "dt = <value> (mm)" unchanged. Non-round columns print no dt line either way.